Interpreter exit with the library loaded has several rough edges. A slow or stuck logging handler can hold up exit indefinitely, because the exit waits for every thread holding the interpreter lock on our behalf, the log delivery thread included. Engine calls can still start while the exit's own cleanup runs. A Ctrl-C pressed during that wait is swallowed. nanobind prints leak reports that are false alarms when daemon threads are still alive. Exit should finish promptly and predictably. Handlers must still be able to use the engine during the final delivery, and synchronous calls from any thread should deliver their own log records.

Today every RuntimeGil increments the inside-counter, and the exit hook spins until that counter reaches zero before it runs the after-exit work. The log courier takes a RuntimeGil too, and while holding it runs whatever Python logging handlers the user installed. A handler that sleeps or blocks therefore stalls the interpreter's exit without limit. The gate also only closes after the before-exit work has run. Until then check_calls_allowed lets new engine calls start while we are tearing things down. The only caller that tolerates this is a switch, through check_not_forked.

My fix is to give RuntimeGil a kind. The default stays waited-for and counted. An abandonable holder, meaning the courier, is neither added to nor removed from the inside-counter, so the exit does not wait for it and leaves it to the interpreter. There is a subtle edge in the destructor. If the finalising interpreter ends such a holder while it waits to re-acquire the lock, the holder unwinds without actually owning it. For abandonable holders I release only when PyGILState_Check confirms ownership. Counted holders keep the unconditional release.

For refusing calls, I add a separate flag that is set as soon as the exit hook begins, before any before-exit work. A separate flag is better than moving the existing closed flag earlier, because closed still has to mean "stop taking the lock", and that must stay after the before-exit work. The exit's own final delivery runs handlers, and those handlers may legitimately call the engine. So check_calls_allowed refuses once refusing() is true unless the current thread is inside a handler. I track that with a thread-local and an RAII InHandler guard that saves and restores the previous value, so nesting works. With this, check_not_forked has no caller left and goes away.

Two smaller exit issues come along with this. A KeyboardInterrupt or SystemExit raised during exit work, such as Ctrl-C while waiting on handlers, should be kept and re-raised once the rest of the work has finished, not discarded as unraisable. Also, when daemon threads are still alive, whatever their frames reach is never freed. nanobind's leak report is then noise, so the hook turns it off through quiet_leak_report in that case.

Separately, the reserved main-thread tag goes away. Untagged records move to per-thread lanes, and a synchronous call on any thread gets a fresh tag and delivers its own records as it returns. next_call_tag now only promises never to return 0. The CallRecords interface loses the lock-free delivered() query. I need to check that nothing still calls it. delivered_or_watch now passes its watch number to the ready callback, so the mailbox side and every implementer need updating.

Tests should cover several things. An exit with a handler that sleeps for a long time must finish. A handler calling the engine during the final delivery must succeed. A non-handler call made from before-exit work must raise RuntimeError. Ctrl-C during the exit wait must surface as KeyboardInterrupt. No leak report should appear when a daemon thread outlives the exit. And records from a synchronous call on a non-main thread must be delivered before that call returns.